The Python batch type has no way to work with per-key length columns. Users want that functionality, and its failures, such as a wrong length column count or type, a non-key column, an invalid or repeated length, or a missing or exceeded length, should come up in Python as ordinary ValueError or TypeError.

Right now, to_pyerr turns each velkar_arrow::Error alternative into a Python exception through a visitor. Key-column problems map onto ValueError, except KeyColumnType, which maps onto TypeError. InKey wraps a nested source error. Separately, the batch class is getting a new group of length bindings, which bind_batch_lengths registers from the python/lengths.hpp header. The new error variants behind those bindings are probably LengthColumnCount, LengthColumnType, NotAKeyColumn, InvalidLength, RepeatedLengthKey, NoLength and PastLength. If the Error variant gains them and the visitor does not handle them, the overload set is probably incomplete, so every one needs a case here.

I follow the pattern already in place. The type mismatch, LengthColumnType, becomes TypeError to match KeyColumnType. Every other new variant becomes ValueError, and each one passes the error's text through make_exception. The new cases go ahead of InKey, and a length error nested inside a key error still converts recursively through InKey's call to to_pyerr. Tests should check the exception class and message for each new variant, including one wrapped in InKey.